With a question (an alert) up in the plug-in's window, a click beside the alert under a window manager that takes the focus on every click leaves the keys nowhere. Return then no longer answers the alert. Return should still press the default button after such a click, as it does before it.

AlertWindow::handleAsyncUpdate calls focusDefaultButton, but nothing triggers that update again when the window takes the focus back. When the window manager pulls the X focus away on a click and then returns it, the component that gets the focus is the alert itself, not its button. keyPressed on the alert handles Escape through escapeButton, but Return has no handler there, so Return does nothing. I don't want the focus logic spread around the window code. My fix is to override focusGained on the alert so it calls triggerAsyncUpdate, which hands the keys back to the default button through the existing path. The header needs the matching declaration.

There is still a window between the focus coming back and the async update running. A Return typed in that gap reaches the alert's keyPressed. So keyPressed also treats Return as a click on defaultButton, but only when defaultButton exists and the alert itself has the focus (hasKeyboardFocus(false)). That keeps the alert from grabbing a Return that belongs to a text field inside it. A test should click beside a question under a real window manager, press Return, and check that the question was answered.